The window always opens in marker mode with its default warp models, so a user who works in subject mode, or who prefers a different model, has to pick it again after every restart. The source page's mode and each mode's warp model should be remembered between sessions.

TMainSettings holds only the aspect ratio, pixel enhancing, copyright, artist and desktop values, so the mode and the two warp models are lost on exit. I'll add three fields with the current defaults (SubjectMode false, MarkerWarpModel 0 for bilinear, SubjectWarpModel 1 for perspective) and key names next to the existing ones. The file only writes values that differ from their defaults. The subject model's default is 1, not 0, so a plain writeOrDeleteInt won't work for it. I need an explicit delete when it is 1. On read, any value other than 0 or 1 falls back to that mode's own default, and a Subject Mode of anything but 1 means marker mode.

The window has to apply the stored mode in ReadSettings without making an undo step. I'll probably wrap it in the applyingPlacement_ guard. Tests should cover the round trip, unknown values falling back, defaults writing an empty [Params], and a restart bringing back the mode with undo still disabled.